The main window's status bar shows nothing about the open database, so users have no quick way to see how many satellites, carriers and services it holds. The totals should appear in the status bar while an editor is open, stay current after edits such as inserting a service, and be blank when no editor is open.

At the moment the status bar is only given an object name in the MainWindow constructor and is otherwise empty. UpdateCommands already runs whenever the command state needs refreshing, and it already knows whether an editor is active and can reach session_.Store(). The store exposes satelliteCount, carrierCount and serviceCount. So the cheapest place to keep counts current is UpdateCommands. I avoid adding separate signals from the store or editor to drive the counts.

I create three QLabel widgets once in the constructor, after the status bar exists and before the first UpdateCommands call. I add them as permanent widgets so transient status messages don't hide them. I keep them in a fixed-size array member in the header, which also needs a QLabel forward declaration and an array include. With no editor, each label gets an empty string instead of stale totals. A test should probably check that the service total changes after an Insert and that the labels clear when the last editor closes.